Some playback tests for the CD audio, wave audio and sequencer devices sometimes finish playing before they can check the position. They need to see a position partway through a short track, or pause before a short track ends. These tests should play at normal speed so their mid-play checks are reliable, while the other tests keep running quickly.

The CD audio fixture opens the disc image as "cdaudio" and sets the tmsf time format in SetUp. Playback in these tests probably does not run at wall-clock speed by default. That suits tests that only wait for the end, but PlaysTrackThreeToTheStartOfTrackFour must see a position inside the 3 s track. PauseReadsStoppedAndPlayGoesOnToTheSameEnd must pause at or after 02:00:00:30, before the 2 s track ends. If play outruns the status polling, both checks can fail. The wave, sequencer and real-device tests have the same problem with their 3 s file, 1.5 s song and 3 s track.

I will switch only these tests to real-time playback with PlayInRealTime() and leave the rest fast. In the CD tests the device is already open by the time the test body runs, so the switch probably does not reach it. I will move the open and time-format commands into an OpenDisc() helper that SetUp still calls. The two real-time tests call it again after switching. I still need to check whether opening the same alias twice is accepted or needs a close first. The tests should still pin down the track boundaries, the position seen mid-track, and that play after pause reaches the same end.